When the tool decides conjectures against a completed rule system, it prints each verdict but the caller never learns whether the equations actually followed. A run cannot yet say whether every conjecture was proved. That summary is needed, for example to choose an exit status or a closing line.

At present `decide_conjecture` calls `judge(rules, conjecture)` and passes the verdict directly to `report`. It returns void, so the result of comparing normal forms is lost once it is printed. `Main::run` is meant to return an outcome that separates "all proved", "not all proved" and "unknown". To get there, it needs to know per conjecture whether the two sides reduced to the same normal form. The cheapest fix is to keep the `Verdict` in a local, report it as before, and return `v.equal`. That reuses the comparison `judge` has already made. The caller does not need to normalise again, and the verdict's fields do not leak out.

Returning the whole `Verdict` would couple callers to its layout. A bool is all that run needs. The header comment has to say what the return value means. Callers in main that combine the results still need a look, since they should AND the results together. The ordered engine path, which reports its own decisions, stays Unknown. A test should check that equal normal forms return true and unequal ones false, with the report unchanged.